The test helpers can read only the controller's channel 34 log, so tests cannot check lines written to other channels, such as the resource-mirror messages. Tests also cannot empty a capturing sink's recorded events partway through a test. Both gaps limit what controller tests can verify.

Today ControllerLogText takes no argument and always asks the CVeldmoorLogApi for FileForChannel(34), then reads that whole file. The controller now writes its "Seek res" mirror lines to channel 38, so tests need to read other channels. I'll give ControllerLogText an int channel parameter that defaults to 34 in the header, so existing callers keep working. I'll also add ControllerLogPath, which returns only the file path. A test that tears down the log writer can then keep the path and read the file afterward. The dynamic_cast guard still returns an empty string when the log is not the file-backed implementation, and so does an empty path.

CapturingSink gets Clear(). Under the same lock as the other accessors, it empties events_ and resets stopped to false, so a test can restore or restart and then count only the new events. Tests should check that the channel 38 text contains the mirror lines, that the default still reads 34, and that Count drops to zero after Clear.